Every refresh writes the full merged meeting records back to the shared cloud store, even when nothing has changed except "last seen" times. Each machine's write reaches the others as an external change. They refresh in answer and write again, so machines keep waking one another for nothing. Refreshes should write back only when something new actually needs sharing. The periodic refresh should still record sightings, so other machines learn this one is alive.

Today `syncMeetingSnapshots` fetches the stored records and keeps the ones from other devices. It adds `local`, merges the lot, and then always calls `setData` and `synchronize`. That unconditional write is the cause. A refresh triggered by an external cloud change writes again, and that write is external to a peer, which refreshes and writes in turn. Comparing the encoded bytes before writing would not help, because `lastSeenAt` changes on every sighting, so the bytes nearly always differ.

The caller has to say how much matters, so I'll add a three-level enum. `missingMeetings` writes only when the merge holds a mergeKey the store lacks. `changes` also writes when a record differs in anything besides `lastSeenAt`, or when the record count changes because one left. `sightings` always writes. The check goes in a static `needsWriteBack`. It indexes stored records by `mergeKey()` and, for `changes`, copies each merged record with the stored `lastSeenAt` before comparing with `==`. `syncMeetingSnapshots` must stop moving out of `stored.value`, since the check still reads it. The service default stays `sightings`, which keeps its old always-write behaviour for existing callers. `AppModel::refresh` defaults to `changes` and threads the value through `exchangeWithCloud`. The timer and external-change callers probably need their own values, which I still have to wire up. The caller must still get the newest `lastSeenAt` even when nothing is written. A test should count store writes for each mode: none for a sighting-only change, one for a rename under `changes` but not under `missingMeetings`, and one for an added meeting under every mode.